Several XML readers for the ISDN and PSTN configuration declare enum locals without giving them a value. The locals are then filled by helpers such as readCommonWord or XmlWords::valueOf. Compilers warn that they may be used uninitialized, and a failing read path could leave an indeterminate value behind. Every such local should start from a defined value, so builds stay warning-free and behaviour on error paths is predictable.

In the ISDN common-config reader, eTermination, eVariant, eNegotiation and eGeneration are declared bare and then passed by reference to readCommonWord. The same is true of eMode in the NFAS group member reader, which is passed to XmlWords::valueOf. When a read fails we return nullptr, so the values are probably never consumed. But the compiler cannot prove that across the out-parameter, and nothing in the declarations guarantees it. The related line and hardware readers have the same pattern. There, the helpers also return the result of TELVARO_PSTN_CHECK_FAILED directly, which ties the bool result to whatever that macro yields. I am changing those helpers to return false explicitly and documenting that the out value is set exactly when the result is true.

I prefer value-initialising with {} over picking a named default such as C::eAS_NEEDED. Using a meaningful enumerator would suggest it is a real default, and the genuine defaults are already passed separately, as with eDefaultGeneration. The {} form gives zero without claiming meaning. bRestart is already initialised and stays as is. A test should confirm that a valid document still reads the same settings, and that an invalid word or a missing required attribute still yields nullptr.